The probe's pdf command can dump a document's structure tree or a single object, but it cannot show what the content scanner measures on a particular page. Today, to see why a page was or was not flagged (text shows, invisible text, images, painted area, nested content, budget limits, fonts used), someone has to write a test or attach a debugger. The pdf command should take a page number and print that page's scan measurements as one line of JSON. A page that does not exist, or a page argument that is not a number, should fail with a clear message.

The pdf subcommand's run loop accepts --struct, --object N and a file path. It loads the file through probe::load_pdf_file and then prints either struct_json or the object dump. Nothing in it reaches the content scanner, even though the detector's content_scan::scan_page already returns per-page counts and state. I want a third mode, --scan P, that runs scan_page on page P and prints what it saw as a single JSON line through print_line, matching the output style of the other modes.

For parsing I'll use probe::parse_number with an upper bound of 1 << 30 rather than std::stoi, which the --object branch uses. stoi throws on garbage, and I'd rather return fail("--scan needs a page number"). The bound keeps the cast to int safe. Page 0 probably still gets through the parser, so scan_json itself checks that page is at least 1 and at most doc.pages().size(), and fails with "no page N" otherwise. The page is 1-based for the user and converted to an index before calling scan_page. Once the document loads, the scan mode returns before the struct and object branches, so if --scan is given it takes precedence over the others. That is worth knowing, but it's fine for a diagnostic tool.

scan_page needs a ByteSet for characters and a FontNames collection, so I create both locally. From them I report the distinct byte count and the font names as an array. From result.counts I take the operator counts: shown strings, inline images, path operators and font selections. From result.state I take text and invisible shows, pending clip shows, the image seen/visible flags and area, painted_cell_count(), nested entries and bytes, and the budget_exhausted and scan_incomplete flags. The page box and image area are doubles. Printing them raw would give "612.0"-style noise, or whatever nlohmann chooses. So a small number() helper turns finite whole values below 2^53 into int64 and passes everything else through unchanged. The 2^53 limit keeps the conversion exact. NaN and infinity fail the isfinite check and stay doubles. I need cmath and cstdint for this, plus the detector/content_scan header.

The usage string in run and the help text in the Command registration both have to mention the new flag, and so does the header comment at the top of the file. All three should say the same thing.

Elsewhere, the test support gains a chunked flate_compress_repeated, which can build large decompression bombs without holding them uncompressed. The child-process runner also moves from posix_spawn to fork so that the peak RSS reported for the child isn't inflated by the parent's memory. These changes probably exist so tests can run the probe's scan on bomb-like pages and check memory and budget behaviour.

Tests should check the following. A simple page reports the expected page_box as integers and a nonzero text_shows. An out-of-range or zero page gives the "no page" error and a nonzero exit, and a non-numeric argument gives the "--scan needs a page number" message. A page built from a large repeated stream shows budget_exhausted or scan_incomplete without the process using excessive memory. The JSON keys should come out in a fixed order, because ordered_json keeps them in insertion order.